Three rough edges in the command-line tool's extract and hash commands need fixing. If an archive needs a password, or the one given is wrong, the error says so but not how to supply it. It should name the option, --password. If `extract --to` names an existing file, the user should get one plain line saying the file cannot be extracted into because it is a file, not a folder. That should hold with and without the smart subfolder, exit with status 1 and leave the file untouched. Today the smart subfolder case does not get that line. Finally, `extract --help` should say when the smart subfolder is made and when it is not.

Today `ArchiveExtractor::extract` resolves the destination and checks only that path. If it exists and is not a directory, it throws `processFailed` with "Cannot extract into …: it is a file, not a folder." But with the smart subfolder on, the destination lies one level below the folder the user named. When `--to` points at a file, that subfolder path does not exist yet, so the check passes. `fs::create_directories` then throws a raw filesystem error. Only `--no-smart-subfolder` hits the friendly message today.

I'll probe upward from the destination to the nearest path that exists. If that path is not a directory, I throw the same message, naming that path. That names the user's file rather than the invented subfolder below it. The loop has to stop at the root, where `parent_path()` returns the same path. Otherwise it stops at the first path that exists. Special-casing only the immediate parent would be simpler, but deeper destinations would still fall through to the raw error. The extraction test that expected `fs::filesystem_error` now has to expect the engine error, and check that the file still holds its original content.

For passwords, the hint belongs in `EngineOperation::reportFailure`, added only when the exit code is the password code. The option name differs by command: convert takes the source password as `--source-password`. So the caller passes the option name in, through `run` as well, and each command's call site probably needs a look. The hint also needs a Turkish form.

The tests should pin down several things. They should pin the exact password messages ending in "Give the password with the option --password". For a file destination, both the smart and flat variants should give exit status 1, empty stdout, the same one-line error naming the file, and the file's contents unchanged. The extract help text should mention the single loose file case and say that an archive whose top is one folder is extracted as it is. That wording lives in the extract command's help, which I still have to edit.